When a picture-text area's pages are drawn from stored images that are memory-mapped, a mapped image stays resident after its page has been decoded. This holds whenever another holder, such as the area an edit was copied from, still keeps that image. A drawn page and its still-resident image together take about three quarters as much memory again as the page alone. Once a mapped image has been read to draw its page, it should leave memory, so that bringing an area back by an edit does not swell the footprint.

Today the only place that gives mapped pages back is `WriteStoredImage`. It writes a mapped image in chunks of `kSpillImageChunk` and calls `madvise` with `MADV_DONTNEED` on the whole pages of each chunk. It rounds the chunk size down to a multiple of `sysconf(_SC_PAGESIZE)` and skips the call when the page size is not positive. `DrawStoredPage` decodes the stored bytes through `StoredPageDecoder` and keeps the resulting `Bitmap`, but it leaves the mapped source alone. If another holder keeps the `QByteArray` alive, the file-backed pages the decoder touched stay resident next to the new bitmap.

I want both paths to use the same rule, so I am pulling the rounding and `madvise` call out into a small helper. It takes the image, a start offset and a byte count. The start must be a multiple of the page size, because the mapping starts on a page and only whole pages can be dropped. The write loop calls it with `done` and `size`, as it does now. `DrawStoredPage` calls it once, with offset 0 and the full size, right after decoding and only when `IsSpilledImage(bytes)` says the image is mapped. A plain in-memory `QByteArray` must never be advised. Dropping the pages is harmless for a file-backed mapping because a later touch reads them from the file again. An odd tail smaller than a page simply stays resident. I call it after decoding whether or not the picture turns out null or the wrong size, since either way the bytes have been read.

A test should count decodes through a swapped `StoredPageDecoder` when an area the open left out comes back by an edit of its own size. The current item, rebuilt at the new size, should draw none of its stored pages, and only the other items' pages should be drawn. Its pages should match those the same edit makes of the area opened whole.